The test file and the procedure code are not formatted the way the project's formatter wants them. Short helpers are wrapped inconsistently, and trailing comments are misaligned. A formatter check or reformat pass would flag or rewrite these lines. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

In the test file, Builder::NewObject spans three lines even though its single return fits within the line limit. In ProcedureLevel.ByInputs, the trailing comment on the ProcInput assignment sits one column further right than the comments above it. Neither affects behaviour, but both differ from what the formatter produces. So I collapse NewObject onto one line and shift that comment left by one space. The other file needs the opposite treatment in places. Its one-line case labels in RecomputeProcedure and PlaceAndReadTie get expanded so each statement sits on its own line, and MarkerFor's return moves onto its own line inside its braces. The evaluators each case dispatches to stay the same, as do the returned values and the comment about CALC.

I keep this pass purely cosmetic. The expressions, the test expectations, and the switch cases that run stay exactly as they are. That way the change is easy to review and adds no behavioural risk. No new test is needed. The existing ProcedureLevel expectations should still pass unchanged, including -7 for the most negative marker and 0 for undefined inputs. That is my check that nothing moved except whitespace.